During a run with a zoomed or whole big board shown, the view is redrawn whole as often as once every 16 ms. When one picture takes about that long or longer, drawing eats most of the run's time and the board advances slowly. Drawing should stay a modest share of a run.

Today DrawView, while slicing, skips a picture and sets viewPending_ when less than kViewFrame has passed since viewDrawn_. Otherwise it records the time and draws with display::RenderView. The interval is fixed. A small picture drawn in a millisecond is fine, but a picture whose drawing takes close to 16 ms or more is drawn again almost at once, so the run spends most of its time drawing. I will remember how long the last RenderView took in a new member, viewDrawTime_. The wait becomes the larger of kViewFrame and four times that time, which keeps drawing to about a quarter of the run. Scaling the interval from the measurement adapts to board size and machine speed, which a larger fixed constant would not.

I take the clock reading once before the slicing check and use it both as viewDrawn_ and as the start of the timing. I set viewDrawTime_ after RenderView, also when the picture is drawn outside a run. The first picture goes through as before because viewDrawnOnce_ is false, and a held picture is still drawn when the run ends. The comment on kViewFrame needs the new rule. A test with a fake clock could pin the longer wait after a slow picture.